The time-reading tests for ISO text, epoch seconds and milliseconds, and RFC 822 dates each repeat the same branch. If a case carries an expected UTC string, they check that the formatted result matches it. If not, they check that the reader throws std::invalid_argument. The copies are easy to let drift apart, and every new reader would need another copy. The tests should express each case once, as "this reader on this input gives this instant or is refused", with the same behaviour checked as today.

Right now three tests each loop over a case table and spell out the same if/else on c.utc. When it is non-null, they compare iso_format of the reader's result with it using EXPECT_EQ. When it is null, they use EXPECT_THROW with std::invalid_argument. The epoch test does this twice per case, once for from_epoch_seconds with c.seconds and once for from_epoch_millis with c.seconds * 1000. So the same pattern is written out four times. That invites slips, such as a future case that checks the message in one branch but not the other.

I'll write one small template helper near the top of the file. It takes the reader, the input and the expected UTC text, where null means "must be refused". Making it a template over both the reader and the input type lets it take parse_iso and parse_rfc822, which take text, and the two epoch readers, which take numbers, without overload juggling. I could use a macro instead, but a function keeps normal scoping. SCOPED_TRACE stays in each loop, so failures still name the case. Because EXPECT_* is non-fatal, calling it inside a helper still reports correctly and lets the loop go on.

One edge case needs a look. Passing a function name like from_epoch_seconds as a template argument only works if it is not overloaded. If any reader has overloads, deduction fails at compile time, not silently, and a lambda wrapper would fix it. The multiplication for millis happens at the call site just as before, so the inputs don't change. No test expectations change. The tables and expected strings stay as they are, and the point is that the same cases pass or fail exactly as before.